The frame pipeline test that checks abort drops queued frames depends on timing. Each frame's work sleeps briefly, and the test only checks that fewer than all eight frames were worked. On a slow or busy machine that can pass for the wrong reason or fail at random, and it says little about what abort actually does. The test should be deterministic. Frames still waiting in the queue must provably never be worked, and the result must not depend on how fast the machine is. This is part of a wider effort to remove sleep-based waits from the test suite.

Today the test builds a pipeline with one worker. Each work call sleeps 20 ms and counts itself. The test then submits eight frames, calls Abort, and expects fewer than 8 worked. Whether abort lands before, during or after any given frame is left to the scheduler, so the bound is loose and the outcome is not fixed. I want a single known moment where abort happens, with an exact count afterwards.

My plan has two parts. First, frame 0 goes through to a sink callback that records it was delivered. Second, frame 1's work marks itself as holding and then blocks on a condition variable until the sink thread has ended. The test waits for both delivered and holding before it calls Abort. At that point frames 2 to 7 can only be sitting in the queue. To learn when the sink thread ends, I put a thread_local object with a destructor inside the sink callback. The thread has already called the sink once, for frame 0, so that destructor is certain to run at thread exit.

This rests on an assumption I should confirm in the pipeline code: the sink thread exits only after an abort has emptied the queue, and Abort waits for it before returning. If that holds, sinkEnded is true right after Abort and exactly two work calls happened. After that, Submit must refuse a new frame. Every wait is bounded at 30 seconds, so a broken abort fails the test instead of hanging it. I use the same approach in the other tests that slept or polled: they now wait on a save-step hook or on their timers going inactive.